The document grid doesn't follow edits to the documents it shows. If I retag, rename, flag, move or import documents while a folder, a tag or several tags are shown, the listing stays stale until I switch away and back. Switching back also loses my selection and scroll position. The shown listing should update by itself and keep the selected documents and the scroll position where they were. A burst of changes should cause one refresh. A recount that changes nothing should rebuild nothing. Search results, flag/month tiles, the SafeBox and the import panel should stay as they are. The listing should wait while a document's tag editor is open.

Today the content switch only builds a listing when the selection changes: onSubSideBarNodesChange gathers the tagged documents, posts the joined title, fills the listed source and regroups. showMainNode does the equivalent for main nodes. reshowSelected can show the selection again, but nothing calls it when documents change. Edits reach the library in two ways: recount requests through RefreshItemCountNotification, and saves of the store context. Renames, flags and ratings probably post no notification and only end in a save, so I need to observe both. I'll add an install step that registers both observers and keeps their ObserverTokens as members.

Saves and recounts come in bursts, so refreshing on each one would rebuild the grid several times. I'll queue a single refresh and note whether any of the triggers was a document edit. A guard flag stops re-entry while a refresh runs. If a tag editor is open, rebuilding would disturb it, so the refresh is held back and retried on a scheduler token every kRefreshRetryMs. Callbacks from the save observer may arrive after teardown. A shared alive flag, captured weakly, covers that.

A refresh must not look like a switch, so I can't just reshow the node. I'll split the tag listing out of onSubSideBarNodesChange into a showTags helper, so it can run without resetting the sub side bar or publishing buttons. When only other documents could have changed, tail and showTags should compare the freshly gathered set with what is listed and stop if they match. That way a no-op recount rebuilds nothing and keeps the existing sections. Not every path goes through tail, so I need a predicate saying which nodes can detect an unchanged listing, and another saying which nodes are refreshable at all. Search hits, tile views, the SafeBox and the import panel are excluded. Afterwards I reselect the previously selected documents by identity and keep the scroll position.

The flag and month tiles build their own data through the grouping engine. The documents they hold still need listing, hence a listTileDocuments call after each build. The section and group headers are needed for the comparison and the reselection.

The test should show several tags, select one document, and post the recount three times. The grid's section object must stay the same pointer. Then it should untag another document and save, and check three things: the listing drops it, the selection still holds the same document, and the title is still the joined names.